CharacterComponent is forced to 64-byte alignment, and its members are laid out around the cache lines of one particular build. That layout is fragile: it relies on every allocation path honouring over-alignment, it adds padding to each figure, and any edit to the bases or members quietly breaks the three-line accounting its comments promise. Drop the forced alignment and the line-by-line tuning. Keep the per-frame fields grouped in a plain, readable order, so the class is ordinary to allocate and easy to change.

Right now the class is declared alignas(64), like its players. A comment says the frame's reads lie in known lines. The private block starts with a long comment that counts three cache lines: the light pass calls through the last base's table just before the members, the update reads the group, and the signal reads mTickCallback last. mDestroyedSignal sits in its own public section in the middle of the private members, wedged between mTickCallback and mVisibleMask. That only holds together if the bases keep their exact sizes and every allocator gives 64-byte alignment. I would still need to check whether the engine's component factory does, and I suspect it probably doesn't promise it.

I'll remove the alignas and its comment. Then I'll move mDestroyedSignal up into the public accessor section, just ahead of the private block, so the layout no longer needs a public/private split. I'll keep the hot fields together, but describe them plainly. mTickCallback goes first, because the signal reads it right before the call. Next come mHighlight, mConstantsWritten, the two base colours and the yaw pair, then mMovementState, mShipBody, mFollowObject and mCopiedPasses. The new comment promises grouping only, not line counts. I won't try to re-tune for a different line split, because that would bring back the fragility I'm removing.

The same unwinding is probably needed in BubbleComponent, in the Need class, including its member copies of the definition's rate and weighting, in the need system's field order, and in the inline LightGrid::read. The test that asserts a need's fields share one cache line has to go, since nothing promises that any more. After the change, the existing behaviour tests should pass unchanged. Any code that takes the address of mDestroyedSignal, or depends on the component's size or alignment, still needs a look.